The association evaluation tests build their expected keyboard events with helpers that compute the flags from the same key-event constants the code under test uses. If one of those constants or the extended-key rule were wrong, the expectations would be wrong in the same way and the tests would still pass. I want each expected event written as the exact scan code and flags SendInput should receive. I also want coverage for a button changing while the hat stays in one direction, so a steady hat is shown to send nothing again. The board-button test should be simpler to read.

Today the shared fixture defines `SendCall` as a vector of scan/flags pairs. `Press(scan, up)` returns `kKeyEventScanCode | up | (scan >> 8)`, and `Release` is `Press` with `kKeyEventKeyUp`. The evaluation test feeds scan-code constants for A, B, the up arrow and space through those helpers, both in its step table and in the final check after `ReleaseHeldKeys`. The expected flags therefore come from the production constants and from the production idea that the high byte of the scan code marks an extended key.

That is circular. If `kKeyEventScanCode` or `kKeyEventKeyUp` held the wrong value, or the extended bit were derived wrongly, the test would compute the same wrong flags and agree with the code. The test should state what SendInput must see: KEYEVENTF_SCANCODE is 8, KEYUP is 2, and EXTENDEDKEY is 1, which only the arrow needs. So in the fixture I write fixed pairs: A down {0x1E, 0x8} and up {0x1E, 0xA}, and B as {0x30, 0x8} and {0x30, 0xA}. Space is {0x39, 0x8} and {0x39, 0xA}. The arrow is {0x148, 0x9} and {0x148, 0xB}. A short comment names the three flag values. These replace the helpers and the test's local scan constants, and the step table then reads as literal wire events. Another option is to keep the helpers but check them against literals once. That is still indirect, and the names like `kDownArrowUp` read just as well in the table.

The table also lacks a case where the hat holds still while a button changes. I add a step after "hat up" in which Botão 2 goes down and the hat stays at 1. Only A down should be sent, with no repeat of space. The existing "hat up-right: still up" step, at hat value 2, now also has the button released, so it should send only A up. This checks that up-right is still read as up, and that the hat association is not re-sent while a neighbouring key changes. The "hat centred" and final "left down at the end" steps keep their expectations. That includes the ordering space, B, arrow up, and `ReleaseHeldKeys` returning 3 and then 0, followed by one call with the three key-ups.

In the board-button test, the loop iterates over pairs of usage and pre-built report, unpacked with structured bindings. I make it iterate over usages only, 3 and `kUsageX`, and build the report inline. The report is `ReportBytes({3}, 0)` for the button and `ReportBytes({}, 256)` for the axis. I drop the `Percent` check made right after `Pass`. The point of the test is that the value saved and restored at the start and stop of a run must not read as released. The check after `SetPercent(…, 0)` and `ApplyInputsToBoard(board, false)` covers exactly that. The immediate check of `Value` stays, with a note that 0 means pressed because the line is active low. The axis at 256 has a low byte of 0, which is the edge case for anything that truncates the input to a byte.

Alongside this, the fixture now creates its pad with `MakeStrictDevice` instead of `FakeHid::MakeDevice`. This probably aligns it with the other device tests, and I want to check it doesn't alter the reports the steps rely on. I also need to confirm that no other test still uses `Press` or `Release`, since both go away.

What the tests should pin down is the exact scan code and flags of every event and the order of events within each single call. They should also show that a pass with nothing changed sends no call. Finally, the button, hat and axis cases should each leave the board button and the held-key set in the expected state, with no repeats and no keys left down at the end.